From the main window, a player's run history ("Verlauf") cannot be opened directly. Today the only path goes through the protocol, so a player without a protocol file never gets there. Add a one-click way in the player panel to open the current player's history as chart and table. It should work whether or not a protocol file exists.

The player panel in the main form has the player combo, the "Protokoll" button and two checkboxes. The protocol button goes through onProtocolClicked, which checks whether the protocol file exists before calling openProtocolViewer. The history view sits in TFormVerlauf and reads the player's history CSV, but no control here opens it. I'll add a "&Verlauf" button next to "Protokoll", in the same row under the combo, splitting that row's width so the two don't overlap. Its click handler trims g().currentPlayer(). If the name is empty it shows an error asking the user to pick a name first. Otherwise it passes playerHistoryFile(player) and the name on. It does not check for a protocol file at all.

As with openProtocolViewer, I'll make the opening step a virtual method, openHistoryView, which shows TFormVerlauf modally. The test window can then override it and record the request instead of running a dialog. The test should check three things: the button exists and is visible, its geometry doesn't intersect B_protokoll, and a click records "Ben|…/Protokoll/Ben-Verlauf.csv" with no dialog asked.